The header comment on the hit store's saving behaviour has a line that runs well past the width the rest of the comment keeps to. The sentence about stores that cannot be opened is also split awkwardly across lines. The comment should be rewrapped so it reads cleanly and matches the surrounding layout. Its wording should stay the same.

The header comment describes saving. Operations in a burst share one transaction, `save` commits it, and `hasHits` reports whether any hit remains. A fetch for sending also sets `hasHits`, counting hits that are waiting out their retry delay. The parenthetical about a lone failed hit keeping the dispatch timer going sits at the end of a line, so that line runs far past the wrap width the other lines follow. The sentence that comes after it, about a store that cannot be opened (no data root, an unusable file) doing nothing, starts mid-line.

I'll end the line after the parenthetical and start the unopenable-store sentence on its own line. I'll wrap it at the same width as its neighbours, which leaves "hits." on a short final line. I'm not changing any wording, because the content is accurate as it stands. Only comment text moves, so behaviour is unaffected and no test is needed. The threads paragraph stays untouched.